A mailing run sends a large batch of messages (around a thousand in our benchmark) with the same SMTP settings. Today each message builds and tears down its whole libcurl transfer setup, so lookups, TLS session state and buffers are made afresh every time. Runs should reuse that setup across messages, for less CPU work and heap churn per message. Nothing about delivery may change: every message still gets its own connection and complete SMTP dialogue from greeting to QUIT, its own envelope and its own certificate check. A refused or failed message must not affect the messages after it.

Right now `sendMail` checks the message and settings, calls `initCurlOnce`, makes a fresh easy handle with `curl_easy_init`, sets every option, performs, frees the recipient list, calls `curl_easy_cleanup` and zeroes the password copy. The mailing run calls it once per student with a `SmtpSettings` member it fills in `go()`. So whatever the handle gathers during a transfer, such as its transfer machinery, names it has looked up and TLS sessions, is thrown away after every message and built again for the next one.

I want an object that owns one handle for a series of sends with fixed settings. A `MailSender` takes the settings by value, makes the handle in its constructor and cleans it up in its destructor. Copying is deleted so two objects never free the same handle. `sendMail` becomes a thin wrapper that builds a sender for one message, so single sends behave as before. I could put a static handle inside `sendMail` instead, but that ties the handle's lifetime to the process and gives it no owner. An object held for one run is easier to reason about. The run holds it as `std::optional<MailSender>` and emplaces it in `go()` once the settings are assembled. The settings no longer need to live in the run.

The obvious next step, letting libcurl keep the SMTP connection open between messages, is the one I do not want. A message that a server refuses at RCPT, or one that fails partway, could leave the connection in some state the next message would start from. So I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: every message opens its own connection and closes it with QUIT. Only the handle's caches carry over. Before setting options I call `curl_easy_reset`, so no option from the previous message survives. If the handle could not be made, every send still returns `Other` with "libcurl". The input checks still return before the handle is touched.

Because the handle now outlives each call, the pointers it holds into that call's locals matter. The recipient `curl_slist`, the error buffer on the stack and the password bytes all die when `send` returns. After `curl_easy_perform` I set `CURLOPT_MAIL_RCPT`, `CURLOPT_ERRORBUFFER` and `CURLOPT_PASSWORD` back to null, then free the list and zero the password as before. The reset at the start of the next send covers the rest.

There is a heap cost left even with a kept handle. libcurl allocates its upload buffer, plus a buffer twice that size for SMTP dot escaping, for each transfer and frees them afterwards. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 16 KiB, libcurl's smallest, should keep those allocations inside the existing heap rather than growing and trimming it around each message. This is a tuning choice I expect to help, and the benchmark should show whether it does. The benchmark's bare side should go through a sender too, so that both sides are compared on the same footing. Printing each side's process CPU time from `getrusage` next to the wall time shows whether the saving is real.

The test should send a mixed sequence through one sender: good recipients interleaved with a refused address and an invalid two-address field. The refused one should come back `RecipientRefused` and the invalid one `Other`. Only the good messages should arrive, each with just its own MAIL FROM, RCPT and To header, each from a different peer. A STARTTLS case should use a trusted sender and one without the CA file, alternating twice. The trusted messages must keep arriving over separate connections, and the untrusted sender must keep getting `TlsFailed` on every attempt, not just the first.